The init command has its own private helper that walks a folder path and fails early when an entry on the way is not a directory, such as a file or a dangling link. This duplicates the walk that make_directories in the files module already does. The pre-flight check should live in the files module beside make_directories so that other commands can reuse it. Its behaviour and error reporting should stay exactly as they are.

Today cmd_init calls a local check_folder_can_be_made on the project name and on the workflow's parent path. It builds the path one component at a time and stops quietly at the first entry that lstat cannot find, because from there on everything can still be created. If an entry exists but stat fails on it or it is not a directory, the helper throws os_error with EEXIST and that prefix. make_directories in the files module builds the same growing prefixes with its own loop. It treats mkdir success, or EEXIST on something that is already a directory, as fine, and throws os_error with the real errno otherwise.

I want one prefix walker in the files module that both functions use. It takes a callback that returns false to stop early. The check needs that early exit at the first missing entry, while make_directories always returns true and so walks the whole path. I am using a template with a lambda rather than std::function, since this is an internal helper. The check moves over as is, including the lstat-then-stat order: a dangling link counts as present under lstat, then fails stat, so it is reported as EEXIST.

The header gets a declaration for the new check. The CLI drops its copy, along with the cerrno and sys/stat.h includes that only that copy used. Tests should cover these cases for the new check:
- a regular file in the middle of the path throws, naming that prefix;
- a dangling link does the same;
- a fully missing path, or one that is all existing directories, passes and creates nothing.